Dates before the common era, such as "1982 BC", "500 B.C." or "44 BCE", are currently read as ordinary AD years. The tree health rules, statistics and brick-wall signals then compare them as if they were modern dates, which raises false warnings and skews the earliest and latest years. Such dates should count as having no year in these reports.

Right now `dated_of` takes its year straight from `read_year`, and the statistics code and `signal_year` do much the same. `read_year` only looks for a run of three or four digits, so "1982 BC" becomes 1982 and "1776 B.C." becomes 1776. A person born in 1982 BC who died in 1776 B.C. then looks as if they died before they were born. I don't want to change `read_year`, because other callers probably rely on it as a plain year reader. Instead I'll add a check for a date before the common era and a `report_year` wrapper, and use that wrapper wherever the reports compare years. `signal_year` has its own parser, so it gets the check directly.

The check splits the date into tokens on spaces, tabs, parentheses and commas. Inside a token it drops periods and uppercases letters, so "b.c." and "B.C." both become BC. Digits and other marks stay in the token, so a word only counts if the whole token is BC or BCE. That keeps "Abc" and "BCX" from matching. Tests should cover these forms and the non-matching ones. They should also cover a birth and death both before the common era, and check that no rule fires for it.